The Fitting Standard Tool's fit is less accurate than it should be and accepts nonsense without warning. Each ring point is a centroid of pixels weighted by counts above a fixed background. That skews the point with the background setting and with how the pixels happen to fall in 2-theta. The grid search also stops at its finest step. Worse, a fit against the wrong standard, such as gold on a silicon frame, reports a geometry and Apply installs it silently. The fit should land on the ring crests and refine past the grid. When the standard does not match the frame it should say so, and it should ask before applying.

Today `CollectRingPoints` gets only the frame, its size, the 2-theta window, the background and the peak width. For each ring it looks, in each 5-degree psi bin, up to halfway to the nearer neighbour about the ring's placed 2-theta. Where the ring stands out, its point is the centroid of the pixels within a peak width, each weighted by counts above `background`. Bins holding far less than the ring's typical bin give no point. That centroid has two faults. The fixed background box shifts it: too low and the flanks pull it, too high and it loses signal. And pixels are not evenly spaced in 2-theta, so denser pixels on one side drag the point off the crest. `FitDetectorGeometry` then runs five shrinking grid passes and stops. `CalibrationResult` carries only the residual, counts and trial number, so nothing tells a good fit from a chance one.

I want each point on the ring's crest. So I build a radial profile per bin, mean counts against 2-theta, which means the collector needs the detector mapping to turn pixels into 2-theta. That is why it takes the `GeometryKey` as a new parameter, and the benchmark call changes with it. The profile shows where the ring is highest and how wide it is. Around that place I measure finely, fit the background beside the ring as a straight line in 2-theta, and take its scatter as the counting noise. A bin gives a point only when several conditions all hold. The ring must stand `PointSignificance` (5) times its noise clear even without its brightest pixel, so a hot pixel is no ring. Its top must exceed the tool's background box. The profile must be whole on both sides, not cut by the frame edge, a mask or the window. The crest is the intensity-weighted 2-theta over profile slots. Weighting slots by mean counts rather than pixels by counts removes the spacing bias. The point is the frame point on that 2-theta nearest the bin's centroid, and it carries its width and a standard error. The sums must stay exact integers so thread count changes nothing.

I considered just refining the grid further, but a least-squares step from the best trial is cheaper and gives the last digits. Each point is measured from the nearest line at the current geometry, and outliers beyond five robust standard deviations are dropped. The geometry moves on only while the sum of squares falls.

For matching, each ring records the median width of its points and `Covered`, the psi bins where the frame shows its placed 2-theta. The fit matches when the median of |2-theta − line| over the ring's width is at most 0.5. It must also find a ring for the strongest line that the frame shows over at least 60 degrees of psi. Otherwise a standard can fit one coincident ring alone. `MissingLine` names that line when it is absent, and `Matches()` combines the two conditions.

Elsewhere, `ReportCalibration` returns false with the reason on a mismatch but still fills the boxes. The form keeps that reason in a new `FitMismatch` string. `ApplyCalibration` asks before applying such a fit, and an unattended run answers No. `FitToStandardSteps` then does not apply it. The shipped patterns' names change too, so tests and the benchmark now pick standards by formula instead of name. The row indices and list texts in the mineral-window tests need updating.

A test should fit silicon on a silicon frame and still recover the distance and Xo. It should then select gold and fit again, expect "The standard does not match the frame" in the log, and click Apply. Apply should log "Apply it all the same? - answered No" and leave the distance unchanged.